Several UI tests repeat the same startup steps before they can run the program: install the configuration, start the Supabase sign-in flow, then set up persisted app state backed by a preferences file in a temporary directory. This duplication should go, and each test should get the same program state from one shared call.

Right now every test's initTestCase calls stack.installConfiguration() and stack.initializeSupaFlow(), then calls BriskAppState::instance()->initializePersistedState with a KeyValueStore on "preferences.ini" inside the test's temporary prefs directory. Most of those tests include key_value_store.h just for this. If one copy changes, for example the file name or the order of the calls, the tests stop agreeing on what the program's startup looks like. I'll move the sequence onto TestStack as startProgramState. It takes the preferences directory as a QString and builds the file path with QDir. Callers then pass m_prefsDir.path(), and those that included key_value_store.h only for this drop the include.

Putting it on TestStack makes sense because installConfiguration and initializeSupaFlow already live there, and the method stays const like its siblings. The order has to stay exactly as it is today: configuration, then the Supa flow, then persisted state. Per-test settings such as language and theme stay in each test after the call. Tests that already run should still pass unchanged, which confirms the behaviour did not change.